When the main window closes, its menu does not fully go with it. That menu is the bar, its five drop-downs, and the "Bulan" and "Jenis Pembayaran Per Bulan" sub-menus. The menu table keeps entries for it, and the global gMdiForm1Menu may still hold the old handle. Every later use of such a handle should answer as for a menu that never existed, and repeated logins should not pile up menus.

The main window sets its menu bar through the window layer and remembers the handle in gMdiForm1Menu. As far as I can tell, destroying a form today leaves the menus attached to it in the menu table. That means the bar, the five drop-downs and the two nested ones stay there as eight entries. A stale global could also lead later code to act on a dead menu. The fix belongs in the window layer: a destroyed form should take its bar and every drop-down under it, recursively, out of the table. A menu taken off the form or replaced earlier stays the caller's. On top of that, the main window's teardown should probably clear gMdiForm1Menu. Freeing only in the main window's own close path would not help other forms, such as the payment window, which builds a fresh bar on every opening.

For this window the test should log in and then check a few things while the window runs. WinGetMenu(gMainWindow) should equal gMdiForm1Menu, the bar should have 5 items, and WinMenuCount() should be eight above the baseline. After the run, gMainWindow and gMdiForm1Menu should both be 0. WinGetMenuItemCount on the old bar should give -1, and the count should be back at the baseline.